When the main window closes, the shutdown in closeEvent logs out, reports the form closing and prepares the kernel, but nothing readies the process-wide objects made at start-up for teardown. They should be prepared in the same guarded shutdown sequence so the program exits cleanly.

At present tMainForm::closeEvent runs a guarded sequence: DoPerformLogout, AppStateChanged with ascFormClose, then KorKernel->PrepareForShutdown. After that it hands off to QMainWindow::closeEvent. The globals that the start-up code creates and owns, such as the kernel, MIDI devices, profiles and MIDI player, are never told that shutdown is coming from this path. The program-block unit now holds these as owned pointers, with a flag recording whether globals have been prepared for shutdown. The form just needs to call that preparation step, so I include app/uProgramBlock.h for it.

I add the call as one more Guarded step right after PrepareForShutdown. That keeps the ordering where the kernel finishes its own preparation first, and it means an exception is handled the same way as in the other steps rather than aborting the close. Because the call sits inside the same branch as the logout, it runs only when that branch runs. The prepared flag probably lets the preparation be idempotent if FinaliseUnits or a second close also reaches it, and that still needs a look. A test should close the main form and check that the globals are marked prepared exactly once and that a later finalisation still succeeds.